The system, hinges and loads pages each carry an identical copy of the same grid wiring. Each one has its own SetModuleData, InitPageGrid and ExchangeData bodies, and its own private grid member and Grid() accessor. Only the grid type and the dialog, page and control IDs differ. Keeping three copies in step is error-prone: a fix to how a page loads from or saves into the position's data has to be made three times. I want that shared behaviour written once. The three pages must behave exactly as they do now, and CLoadsPage must keep its "Einwirkungen" action.

Today CSystemPage, CHingesPage and CLoadsPage all derive from CGridPage and hand it their own m_grid in the constructor. Each also defines the same three methods out of line. SetModuleData calls CMainPage::SetModuleData and then forwards the data to the grid. InitPageGrid calls InitGrid and then LoadFromData. ExchangeData returns early if there is no window. Otherwise, on save it calls m_grid.ExchangeData(true), on load it calls m_grid.LoadFromData(), and in both cases it finishes with UpdateData(save). The bodies match word for word across the three pages. Only the grid's type differs: CRigelSysGrid, CRigelGelenkGrid or CRigelLoadGrid.

Because only the type varies, I'll make a class template over the grid type, CDataGridPage<GridT>. It sits between CGridPage and the concrete pages and owns the GridT member. The three methods and a Grid() accessor returning GridT& live inline in the template. Each concrete page then only supplies its IDs to the template's constructor and keeps its ClassName. I considered a non-template intermediate class that works through a virtual grid interface. That fails because InitGrid, LoadFromData and ExchangeData(true) are probably not all virtual on a common base. Grid() would also lose its concrete return type, which callers may depend on. The template keeps static types intact and needs no new virtuals.

The constructor keeps the pattern the pages already use: it passes m_grid to the CGridPage constructor before the member itself is constructed. That was already true when the derived page passed its own member. So it's fine as long as CGridPage only stores the reference or pointer and doesn't touch the grid during construction. I should check that before relying on it. In the derived pages I can name the base in the initializer list as CDataGridPage through the injected class name, without repeating the template argument.

m_grid moves from private in each page to protected in the template. CLoadsPage::OnEinwirkungen stays a member of CLoadsPage and probably uses m_grid. Protected access keeps that compiling, and it is the reason not to make the member private in the template. The IsWindow guard and the order of operations must stay exactly the same. The grid has to be filled or saved before UpdateData, and CMainPage::SetModuleData has to run before the grid gets the data.

In the implementation file, the out-of-line definitions of SetModuleData, InitPageGrid and ExchangeData for all three pages have to go, or they would clash with the now-inherited members. OnEinwirkungen and the grid classes' own code, such as OnAfterChange, stay as they are. I also need to search for any other code that names these pages' methods explicitly, such as CSystemPage::ExchangeData, or calls Grid() and expects the concrete grid type. Grid() keeps its return type per page, so those callers should still compile.

Since this is a pure refactor, tests should fix the behaviour in place. ExchangeData(false) on a page without a window does nothing. With a window, a load refills the grid from the position's data, and a save writes the grid back into it. SetModuleData reaches both the page and the grid. Initialising the page leaves the grid already filled from the data. Each of these should hold for all three pages, and the loads page's "Einwirkungen" action should still work against its grid.